The layout benchmark reports time and tableau size. It does not report memory. The solver is being changed so that offset equalities live outside the tableau, which means tableau cells no longer say much about what a large stack really costs. I want each benchmark to report the process's peak resident memory, so a size's real footprint can be read from the output. The header should explain how to read that figure for one size. The width benchmark should also fail loudly if the changed width never reaches the views, instead of timing a solve that did nothing.

Today BM_BuildAndSolve reports only a tableau_cells counter. BM_RemoveMiddleAndReglue checks that the stack is glued back but reports nothing about memory. BM_ChangeWidthConstant times the remove, re-add and solve cycle and never checks the result. The solver now keeps offset equalities such as x == y + c in equivalence classes outside the tableau. The stack's equalities therefore take no tableau cells, and the cell count stops reflecting memory use. kCellBudget still guards against a size blowing up. I'll note in its comment that it now guards against that layout changing back, not against the stack as it stands.

The simplest honest memory figure is getrusage's ru_maxrss. I'll add a small peakMiB helper that converts it from KiB (the Linux unit) to MiB and set it as a max_rss_mib counter at the end of each benchmark. Counting bytes inside the solver is the alternative, but it would need hooks in code that is still shifting, and it would miss allocator overhead. The catch is that the peak only grows over the life of the process. When several sizes run in one process, the smaller sizes after a larger one show its peak. I'll document that in the header and give a --benchmark_filter='/10000$' example so a size can be run alone.

For the width benchmark, after the loop I'll check that the last view's frame().width equals width - 40.0. If it doesn't, I'll call SkipWithError, the same way the reglue benchmark guards its result. The comparison is exact. That probably holds because the value comes through offset arithmetic on whole numbers, but it needs a look if it turns out flaky. The counter is read after the error check, so a skipped run still records memory.